On desktops whose window manager does not supply them, Ctrl+F4 does not close the current measurement window and Alt+F4 does not exit the application. Both keys should work everywhere. Separately, when the main window is minimised or loses focus, the app stops knowing which measurement window is current. Commands then have nothing to act on, and the caption drops the child window's title. The current child should stay known whether or not the main window is active.

ApplyShortcutKeys builds one QShortcut for each user-configured command key and stores it in shortcuts_. Nothing binds the usual window keys, so Ctrl+F4 and Alt+F4 only work where the desktop provides them. I plan to register two fixed shortcuts after the configurable loop: Ctrl+F4 to kCmdClose and Alt+F4 to kCmdExit. Each goes straight to OnCommand instead of the OnShortcut(command, key) path, because these keys are not part of the user's key settings. I also push them into shortcuts_, which probably lets the existing teardown remove them when keys are reapplied, so they are not duplicated. Whether these fixed keys can clash with a user-assigned key on the same combination still needs a look; if so, Qt reports the key as ambiguous.

The second problem is that ActiveMeasurementWindow and UpdateCaption use mdiArea_->activeSubWindow(). Qt returns null for that while the main window is inactive or minimised. Switching both to currentSubWindow() keeps the last current child, so commands still find it and the caption keeps "Kronlet - title" or the bracketed form used when the child is maximised. A test should check that Ctrl+F4 closes the current child, that Alt+F4 exits, and that after the main window is deactivated ActiveMeasurementWindow still returns the same child and the caption still includes its title.